A new job's summer design values start as 0: dry bulb, relative humidity, daily temperature swing and hottest month. Whatever follows from them is computed from those zeros, so the climate window shows 0,0 and a wet bulb of about -2,9 °C as if they were real data. A summer locality the archive cannot place also leaves zeros. These values should be missing instead. They should show empty, produce no derived wet bulb or absolute humidity, and be saved as Null. The missing-data notice should tell the user where to enter them. Values the user types without a summer locality must be kept as entered.

Today DatiClimaSito holds the summer design values as plain numbers. LeggiDatiClimaSito reads Temp_Out_BA, Umidita_Rel, Escurs_term_giorn and MeseCaldo through numero and intero, so a Null column becomes 0. CalcoloUmido then takes that dry bulb and humidity and computes a wet bulb and an absolute humidity from them. A job nobody filled in therefore looks like it has real summer data at 0 °C and 0 %. SalvaDatiClimaSito writes those zeros back. CalcoloBSeccoUmid overwrites the fields with whatever Uni10339TempBulboSecco leaves in its locals, so a province the archive lacks also gives 0.

The fix I want is to make these fields optional, the same way TempProgetto already is. That means TempBulboSecco, UmiditaRel, TempBulboUmido, UmiditaAssoluta, EscursioneTermica and MeseCaldo. Reading goes through a small helper that maps Null to nullopt. I also treat two other cases as missing: a stored humidity outside 0–100, and a month outside 1–12, since the master's 0 is no month. Saving writes Null for an empty optional. I could instead pick a sentinel such as -99 or NaN, but that would leak into the display and into every caller. The optional is what the code already uses for the winter design temperature.

The derivations need guarding. CalcoloUmido first clears the wet bulb and the absolute humidity. It fills them only when both inputs are present and the humidity is within 0–100; otherwise stale values would survive an edit that removes an input. CalcoloBSeccoUmid resets dry bulb and humidity before asking the archive, and sets them only if Uni10339TempBulboSecco reports success. It recomputes the derived values either way. When there is no summer locality or no province, it no longer returns silently: it runs CalcoloUmido on the user's own typed values. ApplicaLocRifEstiva should likewise reset the swing and the month and take them only from non-Null cells. CercaComune should stop turning Null into 0 for the municipality's dry bulb and humidity.

DatiMancantiClima gains a line when dry bulb or humidity is missing. The line names which one is missing and says to choose the "Località riferimento estiva" or enter the values in the summer data. The window's fields must show empty for missing values rather than 0,0. Existing tests that compare these fields directly, such as the UmiditaRel and TempBulboUmido checks, now need .value().

The edge cases are a humidity exactly at 0 or 100, which I keep valid, and values of 150 or -1, which are missing. Only one input present also gives no derived values. A province of "ZZ" with locality "ESTA" must leave everything empty. Clearing the locality and typing 30 °C and 60 % must keep 30 and produce a wet bulb.

The test should check several things. A freshly read job has all six fields missing and the notice mentions the summer data. After saving, the five columns are Null. It should also run a table of dry bulb and humidity pairs through CampoCambiato on UmiditaRel, starting from -99 sentinels so that stale values are caught. The expected result for 26 °C at 50 % is a wet bulb near 18.6 and an absolute humidity near 10.67 g/kg, and every incomplete or out-of-range case gives nothing. The test should also cover the unplaceable province and user-typed values without a locality.